The Nota Fiscal date field checks its value only inside its LostFocus handler. Something that wants to ask whether the date is acceptable, without moving focus or showing a message, therefore has no way to do it. The CNPJ, DI number, Nota Fiscal number and DCRE fields are getting that ability in the same round, so the date field needs it too. Asking the question must apply the same rules the handler applies: "Data inválida." for a bad date, and the 1970 minimum year. Leaving the field must keep its current behaviour, including which help pages each message brings up.

Right now LostFocus does all the work. It takes the digits and tests ValidaData on ComoData. On failure it sets valida to false, calls FalhaCampo with DATA_INVALIDA and p.paginasDataInvalida, and returns early only when p.terminaAposDataInvalida is set. If the date is valid, non-empty digits whose CampoCFOP::AnoDaData is below 1970 produce the "Ano da Nota Fiscal deve ser igual ou superior a 1970." message with p.paginasAno, and the handler always returns false. The judgement and the reporting are mixed together, so nothing else can reuse the judgement.

I'll write a Julga that takes a const campo and returns an optional plat::Recusa built with RecusaDoCampo. It runs the same two checks in the same order, with the year message pulled out into a constant in an anonymous namespace. Aplica then registers it through DefineRegra, the way the sibling fields do. LostFocus keeps its own branching: it calls Julga and uses the message to tell the two failures apart. A non-invalid-date refusal is the year refusal, so it is reported with p.paginasAno and the handler returns false. Invalid date still clears valida, is reported with p.paginasDataInvalida, and honours terminaAposDataInvalida. Both reports go through RelataRecusa rather than FalhaCampo. I'm assuming RelataRecusa focuses quietly in the same way, which the comment about going on to the CFOP relies on, and that still needs a look. Comparing message text is a little fragile, but there are only two outcomes, so it is acceptable.

Tests should pin down the following. Julga gives nothing for empty digits unless ValidaData rejects an empty date, in which case it still gives "Data inválida.". A year of 1969 gives the year message and 1970 passes. Julga must never move focus. For LostFocus, each message must come with its own pages, and the terminaAposDataInvalida path must keep working.